Opening the analysis window feels slow. It computes category totals for all nine dimensions. Today each dimension walks every month's live tickets on its own, looks up each ticket's code by scanning its category list, and parses the purchase and payout amounts again each time. A full year is read nine times over.

The totals should come out faster, with exactly the same results: the same categories, exact code matching, the same overflow and profit failure rules per dimension, and sums cleared for a failed dimension. A benchmark should show the cost of computing every dimension at once.

Right now computeAllCategoryTotals calls computeCategoryTotals once per dimension. That runs addMonthTickets for months 1 to 12, and each ticket goes through three steps. First, ticket.field(field)[0] is fetched. Second, categoryOf does a linear search for the first exactly equal code in that dimension's row list. Third, on a match, both amounts are parsed with amountField before checkedAdd. So every live ticket is visited nine times and its amounts are parsed up to nine times. The cost comes from repeated passes and repeated parsing, not from any single expensive step.

My plan is to make one pass over each month that serves every requested dimension. Each dimension also gets a precomputed 256-entry table that maps a character to its category index, with -1 for no category. To keep "first equal code decides, compared exactly", I fill a slot only while it is still negative, iterating codes in table order. I also store each dimension's byte position in the record text, taken from fieldSpan(fieldOf(d)).column minus one. I read ticket.text at that position directly, so I need to confirm it is the same byte that ticket.field(field)[0] returned. Amounts are read lazily, and only once per ticket: only when the first dimension matches. A ticket no dimension claims costs no parsing at all. I prefer this to simply caching the parsed amounts per ticket, because it removes the eight extra passes too.

Failure handling has to stay per dimension. Before, computeCategoryTotals stopped adding months at the first overflow, then zeroed that dimension's sums. With a shared pass I cannot stop early for everyone. Instead I keep a failure flag per dimension. Once a dimension fails, it takes nothing more, and the other dimensions carry on. The ticket that overflows is not added, just as the old code returned before assigning. A missing amount still fails any dimension the ticket falls into. After the twelve months, the profit check runs per dimension as before. A failed dimension has its sums filled with zeros and totals.failed set. The overall result is true only if none failed.

addMonthTickets keeps its public contract. It runs the shared pass for the single dimension and returns whether that dimension did not fail. Its sums are still left partly added on failure, which the header already says. computeCategoryTotals becomes the shared compute over a one-element span. computeAllCategoryTotals passes kDimensions. categories() now returns the rows member of the new per-dimension entry. The header note on addMonthTickets should say that both compute functions go through the same pass.

There are some edge cases to check. The index is stored as std::int8_t, which is fine as long as no dimension has more than 127 categories; the existing row counts are small, but I should confirm. Characters are cast to unsigned char before indexing, so high bytes such as half-width katakana map safely. Duplicate codes keep the first index. Lowercase codes do not match uppercase ones. The clamp of tickets.count to the range 0 to kMaxMonthTickets and the skip of blank tickets stay as they are.

Tests should pin down several things. computeAllCategoryTotals must give the same sums and failure flags as calling computeCategoryTotals on each dimension separately. An overflow in one dimension must fail only that dimension, leave the others intact, and zero its sums. A profit that cannot be shown must still fail its dimension. Duplicate and case-differing codes must resolve as before. A ticket matched by no dimension must add nothing. I'll also add a benchmark for computeAllCategoryTotals over full months of tickets to measure the gain.